The command-line apply command runs modeling operations such as spline-on, spline-off and freeze-splines outside the editor's undo history. There is no way to check that undoing such an operation brings back the original document, or that redoing it reproduces the result. Apply should record each operation as a single undo step. Users want an option, `--undo-check`, that undoes and redoes the step, compares the document each time, prints the first difference, and exits with status 1 if there is one.

Today RunApply takes only the scene, the request and a problem string. It calls ToggleSpline or FreezeSplineObjects directly, so nothing goes into the history and an undo bug in these operations goes unnoticed from the CLI. I'll give RunApply a THistoryManager and wrap the work in a THistoryBlockScope so it becomes one step. For the spline toggles I'll push a THistoryElementModify and record each mesh as hrStateChange before toggling it. Only the switch is recorded, because the patch data is derived and gets rebuilt on undo. For freezing I'll record the newly made objects as hrCreated. Element records want an owner window, so I'll give them an empty IHistoryWindow stub.

The request needs an undoCheck flag, and the header needs a FirstDifference helper that reports "line N: a | b". Comparing written document text, not in-memory state, keeps slot numbering and working data out of the comparison. Loading also has to mark elements as ManagedByHistory. Tests should cover a round trip for each operation, plus an unknown --object name still failing.